Every time the to-do window loads a day or a week, it asks the style for the "done" check mark icon again. The style resolves that icon through the icon theme and files on disk, so each reload pays that cost. The icon should be obtained once and reused for the rest of the session, and released cleanly when the application shuts down.

Today both TodoWindow::LoadDay and TodoWindow::LoadWeek build a fresh local QIcon from style()->standardIcon(QStyle::SP_DialogApplyButton) on every call. That lookup goes to the icon theme and possibly to files on disk, and these loaders run whenever the user moves between days or weeks. The result never changes in practice, so repeating the lookup is wasted work. I'll keep one copy in a file-local pointer, fill it on first use from whichever style is passed in, and have both loaders take a const reference to it. The loaders already use done only to set it on items, so a reference works as well as a copy.

I'm choosing a heap pointer freed through qAddPostRoutine over a function-local static QIcon. A static would be destroyed after QApplication is gone, and destroying pixmap-backed objects at that point is asking for trouble. The post routine runs while the application is shutting down, deletes the icon and resets the pointer to null, so a later call would build it again. The known limit is that the icon is tied to the first style it saw, so a later style change won't refresh it. I accept that. I need to include QCoreApplication for qAddPostRoutine. A test should check that repeated loads show the same mark on done items and that the application exits cleanly.